The artwork search shows vague notices when it cannot get results. A missing service setup shows "An unexpected error occurred." A refusal from the service, for example HTTP 503, shows a parsing message. Each failure should say what actually happened: no service is configured, there is no connection, or the service refused (with the HTTP status when known). The notice also appears silently while focus stays on the grid. Screen-reader users hear an empty list and nothing more, so the notice needs to be announced when it appears.

Today the query controller's completion handler passes `error->message()` straight to `showNotice`. That text comes from the error's code alone. A 503 with an HTML body therefore reads as a parse failure, and an unparsable service address reads as "unexpected". The user manager now tags each error with a cause (noService, noConnection, refused, unknown) and the HTTP status. I can map the cause to wording in the controller instead of adding new error codes, so the existing message stays the fallback for unknown. For noConnection I reuse the message of `UserManagerError::noInternetError`, so an unreachable host reads the same as being offline. For refused, I include "(HTTP n)" only when the status is above zero. A cancelled challenge can be refused without any status.

`showNotice` also sets text on a label that screen readers don't notice, because focus stays on the grid. I'll call `View::announce` on the label whenever the text isn't empty. Clearing the notice must stay silent. Tests should check 503 and 403 bodies against the refused wording. They should also check that both an empty service URL and a closed local port produce their own notice and an announcement child on the label.